Several widget test files each carry their own copy of a `waitUntil` polling helper, and some also copy an `ensureApplication` bootstrap, with differing timeouts and application names. The duplication should go away so every test suite uses one shared helper and one application setup.

This search test file defines its own `waitUntil` in an anonymous namespace. It polls a condition, calls `QCoreApplication::processEvents` with a 20 ms budget, sleeps 2 ms between checks, and gives up after a default of 5000 ms. Other test files have near-identical copies, but some of their defaults are 10000 ms, and the updater and app tests also hand-roll `ensureApplication` with different argv names. The copies differ only by accident, and every new widget test copies them again. I will move both helpers into shared support headers, EventLoop and WidgetApplication, in the `vistrel::testing` namespace. Each file will include those headers and stop defining its own.

This file already sits in `vistrel` with `using namespace testing`, so unqualified calls should resolve without further edits. That needs checking: no other `testing` name may clash with gtest's `::testing`. I also need to decide which default timeout the shared helper uses, because this file used 5000 ms, and confirm the explorer tests still pass with it.